After a read or write succeeds only on a repeat, the answer to the repeat can still arrive late. Today the engine waits just for a short silence, at most a read time-out, which a slow base easily outlasts, so that late answer can be taken as the next request's. A stream of unsolicited frames can also keep re-arming the wait without limit and hold an action, or a pending cancel, open. I want the line reliably quiet before whatever follows a repeat, with a hard limit on every wait, and a cancel honoured promptly.

Right now `SettleAfterRetry` picks the silence time (`SilenceHighMs` or `SilenceLowMs` by the speed control) and loops while `m_com.rxCount()` keeps changing, stopping after `ReadTimeoutMs` in total. That was written for an answer that is already arriving. It misses the case that matters: the base got the request twice, the first answer arrived late and was taken for the repeat's, and the base starts answering the repeat only after a while. It may take up to the request's own time-out before it begins, so one silence interval says nothing. Also, `rxCount` counts only what the poll puts in the buffer while something is awaited, so it is probably not a true measure of what is on the line.

The fix is to require quiet for the request's own time-out: `ReadTimeoutMs` after a read, and the high- or low-speed write time-out after a write, which I will pull into a `WriteTimeoutMs()` helper. If the line never falls quiet I give up at twice that and let the next request's purge discard the rest. To measure quiet where bytes actually arrive, I will ask the port to read and throw away incoming bytes during the wait and record when the last one came. I considered matching bytes 4 to 8 of an answer against the request instead, but they are not promised to echo it, so timing is the only reliable signal. The extra cost falls only after a repeat. In the loop I wait for the quiet still missing, capped by what remains of the bound, then check the quiet time again.

In `ReadStep` the settle currently runs before the next read, or at the end only when `m_readBuffer` is set. The save dialog, the lock-down and the next phase of a restore need it just as much, so I will settle after any retried read, before the end-of-range check. That wait can last up to two seconds, so a cancel made during it should act at its end. I will move the cancel tail from `ProcessRxData` (clear the flag, `End` with `EngineText::Cancelled`, zero `m_currentAddress`, report progress 0) into `CancelIfRequested`, call it after the read settle, and use it in `ProcessRxData` for action steps. Non-action steps still just clear the flag, and the command-7 baud handling at step 5 stays first. In `WriteStep` I deliberately skip the check: the write just acknowledged has to be counted by the step switch first, so a cancel waits for the next response as before. I also reset `m_attempts` before settling rather than after.

The unsolicited-frame path restarts `m_tmrUnlockTimeout` with `AwaitAgainMs` every time, so a steady stream of such frames can keep the wait going indefinitely. It should restart with `m_com.ResponseTimeLeft(AwaitAgainMs)`, capped by the response's deadline, which the port now computes from the time-out, the line time of the longest possible answer and one silence.

Outside this file, the port needs the discard mode, the quiet measurement, `ResponseTimeLeft` and the wider deadline. The header comments should describe the new settling and the cancel timing.

Tests should cover several cases. A late answer arriving within the time-out after a repeated read or write must be thrown away and not taken as the next response. A line that never falls quiet must end settling at twice the time-out. A cancel made during a read's settle must end the action as Cancelled with progress zero and no further request. After a retried write, the acknowledged write must be counted before the cancel. A stream of unsolicited frames must not hold a response past its bound.